When a conversation is removed from the store and the process dies partway through, the removed conversation can come back on the next load. A removal interrupted at any point should leave it gone, with the conversations that were kept still intact, so users do not see deleted conversations reappear after a crash.

Removing a conversation in sync_conversation_trees takes two separate on-disk steps: deleting the conversation's file and rewriting the recents index. If the process is killed between them, the two disagree. The cause is probably that load trusts the index, or that the order of the steps leaves the file in place. I want the file to be the authority. The file goes first, and the index may lag behind. On load, an index entry with no file behind it is skipped rather than resurrected. I prefer this over trying to make both steps one atomic write, because the store already writes each file atomically and ordering is enough.

To test it, I will add a between_removal_steps hook on the store that runs after the first step, and fork a child whose hook SIGKILLs itself. The test first syncs "kept" and "gone". The child syncs only "kept" while removing "gone". The parent checks that the child died by signal, that conversation_path("gone") no longer exists, and that load returns only "kept", even though the old index still lists "gone".